Taking and exchanging a table's row order is slow on large tables. The packed order is written one id at a time, and consecutive ids share bytes, so each write has to wait on the one before it. Building a column also resizes its offsets for every cell. I want rowOrder, exchangeRowOrder and cell loading to be clearly faster on big tables. The stored order and the offsets must come out exactly as they do today.

Today rowOrder fills the TakenOrder by calling setId for each row. It uses order_[i] when orderMade_ is set and plainId otherwise. exchangeRowOrder swaps entries with order_ through id(i) and setId(i). Each setId does a read-modify-write of an 8-byte word at a bit offset. Because ids are width_ bits wide, neighbouring writes overlap the same bytes and form a chain of dependent stores, which is the stall. I plan to write ids a whole block at a time. A block of kBlock = 64 ids always covers 64·width_ bits, which is a whole number of 8-byte words. So setBlock can gather the bits into a word and memcpy each full word out, never touching another block's bytes. When an id straddles a word boundary, the leftover high bits (id >> (width_ - used)) start the next word.

fillBlocks hands the caller a 64-slot buffer for each block, then writes it. The last, partial block falls back to setId, because its words are not whole. For rowOrder the callback can simply use idAt, which presumably covers both the made and unmade order cases; that still needs a check. In exchangeRowOrder, reading order.id(first+i) inside the callback is fine, since the block is read before it is written.

In the Builder, resizeOffsets(id + 1) before every setOffset is wasteful. An appendOffset that pads any gap with kEmpty or kSmallEmpty and then pushes one value gives the same layout, provided ids arrive in increasing order per column. I should check that they do, and that widen() keeps the vector size.

Tests should compare the packed bytes against per-id setId for sizes 0, 63, 64, 65 and several hundred. They should cover widths 1 through 32 and round-trip exchangeRowOrder. They should also check the offsets of columns that have empty cells in between.